WideString is a general text type, but it also pulls in the string table, because it can load a string resource by id. That couples the string class to resource loading. I want WideString free of that dependency, and it should also drop the redundant GetAt accessor.

Today WideString::FromResource(id) creates an empty string and calls LoadString(id). LoadString asks LoadStringUtf8 for the UTF-8 text. If the result is null, it clears the string and returns false. Otherwise it converts the text with FromUtf8. This is the only reason the source includes the string table header, so a basic string type depends on the resource layer. GetAt simply repeats operator[]. I am removing both resource methods, the include, and GetAt, instead of moving the lookup behind an interface. Probably a resource helper outside the class, or a free function, is a better home for it, and I still need to check where one lives.

Any caller of FromResource, LoadString or GetAt breaks. I have to search the project and switch each one to the resource layer or to operator[]. In the header, the declarations and the comment about empty strings for missing ids go away. The two FromResource expectations in the ConstructionForms test, ids 103 and 99999, go with them. The rest of that test still covers the constructors, including the ANSI decoding case.